Some comment lines in the test sources run past the project's line-length limit. The one above the kForm fixture, which describes the pale yellow test form, is one of them, and so is a long call in the preview window. They need to wrap within the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

Above kForm, the comment describes the test form: 6000 x 4500 twips, a button at 1500, 1500, a line at 750 twips down, a frame holding a button, a timer and a button on a hidden tab. Its second line is far longer than the others. The bench file's opening comment and the two PictureColumn calls in PreviewWindow::BuildControls have the same problem.

The fix is to rewrap the text, not reword it. I keep every word so the comment still matches the form definition below it. I break lines at word boundaries, so no number is separated from its unit and no coordinate pair is split. This touches only comments and whitespace, so the fixture string and the compiled behaviour stay the same. No new test is needed. The existing tests should pass unchanged, and a line-length or format check should stop flagging these lines.